Diff and incremental backups read every relation file that has a reference copy in full, just to find the few blocks that changed. When the server keeps WAL summaries, it already knows which blocks changed since the reference backup began. That knowledge should cut the work: files the summaries show untouched, at the same size, should not be read at all. Changed files should be read only where the summaries name changes.

Right now, when a relation file has a reference entry with block digests, the backup writer in AddPaths marks the pending copy as a delta. The delta copier then reads the whole file and keeps the blocks whose digests differ from the reference's or lie past its end. StoreBlock's own comment says a record of changed blocks is where this comparison could narrow. The backup command will look up what the WAL summaries say changed since the reference (a ChangedBlocks) and hand it to the writer. So the writer needs a way to hold it: a non-owning pointer, set before AddPaths, to a record that outlives the writer. It also needs per-file state on Pending: a summarized flag and the file's FileChanges.

The check goes in a helper, UnchangedBySummaries. It maps the entry's path to the path the server knows the file by, through the data directory or pg_tblspc/<oid>. It returns false when there is no record or no path, or when the record has nothing for the file. When the summaries show no change and the size matches the reference, the entry just references the old copy. Only the size counts, because a new modification time alone comes from hint bits, which replay does not need. Otherwise the file is marked summarized, and the copier reads only the named blocks plus those at or past kBlocksPerSegment.

A file read in part has no whole-file checksum. So SameAsReference must fall back to comparing block digests, and the manifest needs a blockChecked mark so restore verifies by digests. --delta must bypass all of this. Tests should pin down:
- an unchanged same-size file is referenced without being read;
- a grown file is still read;
- partial reads compare by digests;
- files outside the data directory and tablespaces fall back to full reads.